Across the data window and its manual update window, every command handler spells out the same busy guard by hand: return if gCommandBusy is 1, set it, do the work, clear it. Likewise, nearly every message box is preceded by a separate call that closes the please-wait window. The manual update code even keeps its own local helper for this. The copies are easy to get subtly wrong and tedious to read. I want both patterns expressed once and shared, with the same behaviour the handlers have today.

Today frmData::prcDataWindowNext checks g.gCommandBusy, sets it to 1, runs runNext inside a try, and clears it afterwards. The catch branch closes the wait window, warns unless the program is ending or returning back, resets gStopProcessing and gReturningBack, and goes back. The same hand-written guard appears in Command5, Command9, Command8 and Command2 on the data window, and in Command6 and the frmAddData buttons. Separately, refuse, endProgramWith, cutToRange and loadDigits each pair closeWaitWindow with tell. The manual update code does the same through its local say helper, and so do Form_Load and runLoad.

I'll route both patterns through shared helpers: runGuarded, which takes a callable and wraps it in the busy check, and closeWaitAndTell for the close-then-message pair. In prcDataWindowNext I keep the try/catch inside the lambda, so an exception from runNext is still handled before the flag is cleared, as it is now. Whether runGuarded also resets the flag on an exception that escapes needs a look in its definition. The handlers that only call prcOpenMemoWindow can pass it directly. The catch branch keeps a bare closeWaitWindow because its message is conditional. Command9 keeps plain tell because it never closed the wait window. After this the say helper goes away, and the data window file that no longer calls closeWaitWindow drops the frm_wait include and its using-declaration. Where closeWaitAndTell is declared, and whether it needs its own include, needs checking.

A test should pin down three things. A handler entered while gCommandBusy is 1 skips the work inside its guard. The flag is 0 again after a normal run. In prcDataWindowNext, the flag is 0 again after runNext throws, with the warning suppressed when gProgramEnding is 1 or gReturningBack is nonzero. Each refusal should still close the wait window before its message appears.